When the batch window reads several pages at once, the main window's own timers fall behind. Starting each page blocks the thread for a while, and the next page start gets queued ahead of timers that came due in the meantime. The main window's timers should get their turn between page starts so the interface stays responsive during a parallel batch.

Today ParallelPageReader::scheduleStep sets m_stepScheduled and posts step with QMetaObject::invokeMethod and a queued connection. Each step readies a page, and that blocks the thread for some time. Timers can fall due during that time, but the posted call for the next step can reach the event loop ahead of them. So a chain of page starts can run back to back while the window's own timers wait. That probably includes whatever updates status and progress.

I plan to use QTimer::singleShot(0, this, &ParallelPageReader::step). A zero timer joins the timer processing, so timers that fell due during the blocking step run first and are not pushed back. I'll keep the m_stepScheduled guard so only one step is pending. Using `this` as the context means the step is dropped if the reader is destroyed first. The QMetaObject include gives way to QTimer. I'll add a comment explaining why a timer is used instead of a posted call. A test should check that a timer in the window, such as one sampling statusText, still records intermediate states during a run on all cores, and that the final text matches the one-page-at-a-time run.